The message-queue layer has no non-blocking way to check for messages: GetMessageW waits, so code ported from Windows that polls with PeekMessageW (for example, idle loops) cannot run. Callers need to handle pending sent messages and get the next posted or quit message, removed or left in place, without waiting.

Right now GetMessageW is the only way to drain a thread's queue, and it blocks. The queue obtained through detail::CurrentQueue() holds a sent list, a posted list and a quitPosted flag with quitCode. I'll mirror GetMessageW's ordering without any wait. While holding the mutex, I pop each sent entry, unlock, call detail::Deliver, then relock. Unlocking around Deliver matters because a handler may post or send again. Next comes the front posted message, and only after that a synthesized WM_QUIT whose wParam carries quitCode. If nothing is pending it returns FALSE at once. The window and filter arguments are ignored, as they probably are in GetMessageW.

The remove flag controls only whether the posted front is popped or quitPosted is cleared. With PM_NOREMOVE the same message comes back on the next call. Unlike GetMessageW, a peeked quit returns TRUE, as on Windows. The header needs the declaration and the PM_NOREMOVE and PM_REMOVE constants, plus a note that the call also creates the thread's queue; that is probably a side effect of CurrentQueue, which is worth confirming. Tests should cover:
- an empty queue returning FALSE without blocking
- a no-remove peek followed by a remove peek yielding the same message
- quit appearing only after posted messages, with its code in wParam
- messages sent from another thread being delivered during a peek